The transfer dialogs, Comm Port Selection and Kelmnet Transfer, cannot be worked fully from the keyboard. None of their labels or buttons carry an underlined access letter. An engineer at the keyboard cannot jump straight to Com 1–4, the Node ID field, the Background Transfer check box, OK or Cancel. He has to Tab around or reach for the mouse. Other dialogs across the application are getting the same keyboard treatment. These two should match: each control the engineer acts on should have its own Alt+letter, and no two letters in one dialog should clash.

Both dialog templates are registered in RegisterTransferResources. Every caption is plain text: "Com 1" through "Com 4", "OK", "Cancel", "Enter Node ID:", "Background Transfer". So the dialog manager has no mnemonic to match an Alt+key against. The radio buttons and push buttons are only reachable by Tab and the arrow keys. The node edit field has no letter at all, because an edit control takes its mnemonic from the static label that precedes it in the template order.

The fix is to add an ampersand to each caption. I could give the edit field a caption of its own or rearrange the controls. But the existing order already has LText "Enter Node ID:" immediately before EditText IDC_NODE_ID. Marking N in that label therefore sends the focus to the edit, which is the standard Windows behaviour, and nothing moves. The group boxes and the fixed "Baud Rate"/"Data Bits" texts get no letters. They are frames and information the engineer never acts on, and a letter on them would lead nowhere useful.

I need to check for letter collisions within each dialog. In the port dialog I use the digits 1–4 for the radios, which are unique and easy to remember, plus O and C for the buttons. In the node dialog I use N, B, O and C. OK and Cancel use the same O and C as in the font dialog, which keeps the convention consistent. One subtlety is that "Com &1" puts the mnemonic on the digit. That is fine for Alt+1, and the underline simply falls under the numeral. I also leave the WS_GROUP and WS_TABSTOP flags alone, so the radio group and the Tab order stay exactly as they are.

The test support is gaining checks that each control which takes the keys is reachable, and that labels "have words". That helper counts letters after the mnemonic is stripped, so the ampersands should not change how those checks read the captions. A test for these dialogs should open each one and press every Alt+letter. Alt+1 through Alt+4 should select the matching port. Alt+N should land in the Node ID edit. Alt+B should toggle Background Transfer. Alt+O and Alt+C should act as OK and Cancel. The test should also check that no dialog assigns the same letter twice, and that Tab still cycles through every control the engineer can act on.